Checks for "am I on the main thread?" all go through the dispatch layer today, even in code that has nothing else to do with queues: controllers, views, the model root, the banner code. That ties every guarded caller to the dispatch machinery for a simple thread-identity question. The check should live in its own small platform-level home that any code can use without pulling in dispatch, and it should behave exactly as before.

Every main-thread guard in this file, in connectInBackground, loadPreferences and savePreferences, reads SOFT_ASSERT(dispatch::isMainThread(), ...). The same pattern repeats across the model (OSTRAX::registerDrivers, getOrCreateDevice, deliverMessage), the other preference controllers, ImageView, PropertyWidget and the BLOB preview code. There is one inverted use, the !dispatch::isMainThread() check in previewImage, which must keep its meaning. Asking which thread we are on is a platform question, not a queue question. Keeping it under dispatch means some of these files lean on the dispatch namespace only for this. I will call platform::isMainThread() from a MainThread.h header and include that header in each caller. I will not add a forwarding shim in dispatch, because that keeps the old dependency alive.

Call sites that still use other dispatch functions, such as makeStartBanner calling dispatch::initMainQueue(), keep their Dispatch.h include. Where this file still needs Dispatch.h is worth a look. Whether dispatch::isMainThread stays, or is rewritten on top of the new function, still needs checking. A test should show that platform::isMainThread() returns true on the main thread and false inside a pool job, so that previewImage's inverted guard still holds.